When a library such as the spreadsheet writer needs a file name rather than our Write calls, the atomic writer hands it a path that reopens the hidden temporary, which for an unnamed file is a /proc/self/fd link. That only suits code that opens and writes in place. Writing by name should work wherever the writer works, including on FAT. The result should keep the target's permissions, and giving up should leave the old file untouched.

Today TemporaryFile::ReopenPath returns the file's name if it has one. For an O_TMPFILE file it returns "/proc/self/fd/" plus the held descriptor, and AtomicWriter::ReopenPath just passes that on. That ties by-name writers to /proc being there and to the library only opening and truncating the exact path it was given. I would rather give such a library a real temporary name beside the target, chosen by our temporary-name rule, and let Commit rename whatever was written there. Rename is the one step FAT also has, so this avoids any linking. ReopenPath goes away, and TemporaryFile exposes name() instead.

To get a name where unnamed files are possible, TemporaryFile takes a by_name flag that skips the O_TMPFILE attempt. AdoptPath, when the current temporary has no name, calls a new Open(true) that re-emplaces temp_. The old unnamed file is dropped, along with anything Write put in it. The permissions then have to survive that second open, so the constructor stores them in a mode_ member, and Open applies them with fchmod. AdoptPath returns empty once the writer has failed. The test should run with named temporaries forced both on and off. It should check that the path carries a temporary name, that a committed file holds only the by-name bytes, that an uncommitted one leaves "old", that the folder holds only the target, and that mode 0640 is kept.